An update run leaves the program folder in an unclear state too easily. The manifest replaces the old one before any program file is downloaded. Files are installed one by one, so a failure partway leaves some new files beside old ones. Each download is read back whole into memory with no size cap and no overall time limit. A file's signature is not tied to the name and version the manifest gives it. Files are also replaced as soon as the client's window closes, while the client may still be running.

The wanted outcome: either every file is in place, or the folder is as it was. Each download is capped in size and time, and checked against its expected name and version. Nothing is replaced until the client has really ended. A scheduled run that cannot reach the server says so at most once a day.

Today RunUpdate downloads the manifest and checks it with a helper that flushes the temporary file, syncs it and reads it all back. It then renames the manifest over the old one right away, before a single program file has been fetched. Each listed file is downloaded and read back the same way. Then the loop calls StopClient and InstallFile for each file in turn. InstallFile renames that file over its target and may start it as an installer. So if the second of three files fails to rename, the first is already replaced and the manifest already claims the new version. If a later download fails, the manifest is still the new one.

The size and time exposure comes from the transfer layer. There is a per-transfer timeout of TransferLimit, but no overall deadline, so a server that trickles bytes can hold a run open indefinitely. There is also no byte limit, and the whole file is then read into memory just to verify it. Verification passes only the data and the signature, so the check does not know which name or version it is vouching for.

My plan is to pull download-and-check into one coroutine, FetchChecked. It writes through a small QIODevice that forwards to the temporary file and hashes as it goes, so nothing is read back whole. It passes a byte cap to DownloadToFile, flushes and syncs, then verifies with the name and the manifest's version. The result is a staged-file record that also carries the resolved target and whether the file is a program. That moves the target logic out of the old InstallFile, which shrinks to StartInstaller and only launches installers. The manifest uses an empty version and a small limit of its own. Program files get MaxFileBytes, which is public so a test can lower it, and DownloadDeadline is handed to the transfer layer via setDeadline. That transfer layer needs a deadline timer that aborts the reply and reports a timeout.

Installing becomes InstallAll over the whole staged list, with the manifest pushed last, so it names the new files only once they are there. For each file I keep the old one under a hidden hard-link name, then rename the new file over the target. That way the target name always exists. On any failure, a put-back pass walks the list in reverse. It renames backups over placed targets, unlinks placed targets that had no old file, and unlinks unused backups, logging anything that will not go back. After every file is placed, I sync the folder so the renames reach the disk, then drop the backups. Hard links rather than copies keep this cheap. A crash mid-install still leaves a mix, and I should say so in the header comment instead of pretending otherwise.

StopClient is called once, and only when there are files to install. I also have to handle the gap between the window going and the client freeing its single-instance lock and saving its settings. So after waitWindowGone I poll the named Running lock on the same overall clock, and give up once the limit passes. Since the flow object may be destroyed across awaits, a QPointer guards every resume. ClaimScheduledFailureNotice reads and writes only its own date key in the updater's settings file, because other settings may not be loaded at that point.

Tests should pin down several things. An older signed client under a newer manifest, or a signed manifest served as the client, is refused. A trickling server and an oversized file both end as a retrieve error with the old files untouched. A failed rename midway leaves every file as before. No file changes while the client's lock is still held. The connection-failure notice shows once per day.